In sanitizer builds, a program that exits with an error should leave exactly its own one-line message on stderr. Today, because the OSMesa, LLVM and gallium leaks are suppressed, LeakSanitizer also prints a table of the suppressions it used at exit. That buries the real message and breaks anything that compares stderr with an expected line. Wanted: the known leaks stay quietly suppressed and the error output stays one line, with genuine leaks still reported. This file's long lines should also be brought in line with the project's formatting.

This file already defines a weak, used `__lsan_default_suppressions` inside its sanitizer-only block. It tells LeakSanitizer to ignore leaks from libOSMesa.so, libLLVM and libgallium. Those suppressions work, but when any of them matches at exit, LeakSanitizer by default prints how many times each one was used. So a program that fails with one line of error, for example from a bad option, ends with several more lines that have nothing to do with the failure.

The fix I want sits right next to the suppressions hook: a matching weak, used `__lsan_default_options` that returns "print_suppressions=0". I could tell every script or test to set LSAN_OPTIONS instead, but then every caller has to know about it, and a person running the program by hand would still see the table. Building the default into the binary keeps the behaviour with the code that causes it. Because these are only defaults, an LSAN_OPTIONS setting from the environment should still be able to override them when someone is debugging. The new hook must go inside the same conditional block before the `#endif`, so normal builds are unaffected. Only the count is hidden: leaks not covered by the suppressions are still reported.

While I'm in the file, I also want to rewrap a few long lines so they fit the project's formatting: `OffscreenOpen`, the `pictureAt` arithmetic and the crc32 call in `PutChunk`. None of this changes behaviour. A test should run a sanitizer build with an invalid option and check that stderr holds exactly the one error line. It should also check that a deliberate unsuppressed leak is still reported.